When `DDLTOOL doc` is pointed at a folder that already holds a site it wrote, it decides the whole folder is an earlier site as soon as the index page carries the generator mark. After the swap it then deletes everything in that folder, including files a user put beside the pages, such as a CNAME or an image, and even the DDL source being read. Before replacing a folder, the tool should make sure that every entry in it belongs to a site. It should never remove the source. It should refuse, with nothing changed, when the older site cannot actually be removed. Each refusal should name the entry at fault. If the new site goes into place but the old one cannot be cleaned up, the tool should say so and say where the old site was left.

Today `check_target` lists the target, and if the target is not empty it accepts it through `holds_earlier_site`. That check only opens index.html and looks for `kGeneratorMark` in the first bytes. Nothing looks further down the folder. `commit` swaps the new site in and removes the older one in full, so a stray CNAME, a user's image or the source file sitting in that folder is deleted along with the pages. Removal can also fail halfway, for example on a read-only subfolder, after the new site is already in place. At that point the user gets only a bare errno.

The mark stays as a necessary condition, so I rename the function that reads it to `marked_as_site`. The sufficient condition becomes a walk. `inspect_older_site` calls `inspect_folder` recursively over the target and over each folder that `site_entry` classes as a site folder. Every entry's relative path goes to a classifier that I keep injectable through `recognise`, defaulting to `site_entry`. Tests can then use their own names, and the real names stay owned by the site writer, which knows which record folders and list parts exist.

The walk also checks write and search access on each folder. That way a site we cannot delete is refused before anything changes, instead of surfacing as a half-finished cleanup. The file identity of the source is passed in through `keep` and compared against what the walk finds. A matching entry is reported as EEXIST, ahead of anything else.

I collect everything into a `Findings` and only then pick one refusal, in a fixed priority: the kept file, then the first foreign entry by path order, then the first folder that cannot be removed. This way the message names the most important problem and is deterministic, rather than depending on the order directory entries come back in. An unmarked index counts as foreign. If index.html is missing, the foreign entry is the folder's first entry. `refused()` names the winning entry as a path from the target, using "." for the target itself. Depth is capped by `io::kMostFolderDepth`, which returns ELOOP so the recursion stays bounded. `refused_` is cleared at the start of each `check_target`.

`commit` fills `left_behind_` when the older site's removal fails after the swap. The command needs its `write_failure` rewritten to take the folder and print distinct messages for the source, a foreign entry, an unremovable site and a leftover old site. `load_marked_source` now also fills in the source's identity through a reference so `run_doc` can pass it to `keep`. The rest of `commit` probably still needs a look to set `left_behind_` correctly. Tests should pin down that every name a written site produces at several sizes classifies as file or folder, and that CNAME, .nojekyll, sources, misplaced pages and unwritten parts such as list-1.html do not. Folder tests should cover each refusal with nothing changed, the order among refusals, and the leftover report.